The access control and calendar tabs of the user section still open only a placeholder "waiting" page, so users cannot view or change access control functions or schedule calendar actions. Both tabs should open their real pages. The access control page has help windows that need pictures: a remote keypad, a badge reader with its badge, and a fingerprint reader. These must be drawn in the same flat style and white background as the other generated illustrations. Opening and browsing the two pages must not change any byte of the loaded image.

The file builds its illustrations in code. Each one is a small function that paints on a QPainter in a 100-unit drawing space, using shared helpers such as Trait, Disque and the named colours. Dessins() registers each picture under a resource name with `ajoute`, giving a pixel size and a background. The access control page is about to replace its placeholder, and its help windows need three new pictures: a keypad, a badge reader and a fingerprint reader. Nothing for them exists yet, so I add three drawing functions and register them as IMG_CLAVIER, IMG_LECTEUR_BADGE and IMG_LECTEUR_EMPREINTE. The help files will probably refer to those names, and that still needs a check.

The three devices share one housing, so I draw it once in a small Boitier helper. It is a light grey rounded rectangle with a dark grey outline, filling most of the 100-unit box. The keypad adds a dark green display strip and a 4×3 grid of white rounded keys labelled 1 to 9, then *, 0 and A. The labels use a small bold font with each key's text centred in its rectangle. Because the label table is made of plain ASCII literals, QString::fromLatin1 is enough. The badge reader shows three arcs of the contactless symbol around a small dot, a blue badge with a round chip, and a green status LED near the top. The fingerprint reader has a dark sensor pad with nested aqua ellipses for the ridges, plus the same LED. Repeating the housing code in each function would also work, but a shared helper keeps the three devices the same size and colour.

On sizes, the keypad is taller than the other two, so I register it at 168×240 and the readers at 168×200. Painting still happens in the 100-unit space, so the non-square targets will probably stretch it vertically, as other entries likely do. The ellipse loop for the fingerprint runs r = 4, 8, 12, 16. The largest ellipse reaches from 41 to 73 vertically, which stays inside the pad that ends at 84. The badge arcs use r = 10, 16, 22 and cover 120 degrees starting at 30, so they open upward over the dot.

Outside this file, the tab list in Onglets_utilisation replaces the ATTENTE entries for access control and calendar with Page<TForm_Util_Ctrl_Acces> and Page<TForm_Util_Calend>. The calendar placeholder goes away with it. Those forms and their headers must exist and be built. The page code probably loads the new images by name, so the names have to match exactly.

For tests, the browsing test in Parcours reopens usage tabs 4 and 5. On the access control form it goes through every entry of Select_Util, Prog.choix and Aff_Util and draws Graphe. On the calendar form it goes through Select_commande. It then checks that the image bytes have not changed. That pins the rule that only viewing touches nothing. A rendering check of the three new pictures, for size and non-emptiness, would be worth adding if the drawing set has one.